Blocked GEMM lowering rejects every plan that uses a parallel-reduction distribution as an invalid plan. Such plans should lower properly, split across tiles and combined by exchange and reduction, so that planners can pick parallel reduction for GEMMs without the low-level lowering failing.

Right now `lower_blocked_gemm` checks `distribution.is<mid::GemmDistribution::ParallelReduction>()` first and returns `invalid_plan()` with a placeholder comment. Every other path only accepts `GemmOrientation::Normal`, so I can't reuse the existing body. Parallel reduction needs its own lowering and should take both orientations. I'm putting it in a separate header that `lower_parallel_reduction_gemm` comes from. I'll pass it everything the blocked path gets: state, operation, moved initialize/accumulate, inner block, output column block, orientation, the unwrapped reduction payload, requirements and tiles. The dispatch stays ahead of the orientation check, so a Swapped parallel reduction is no longer turned away.

This changes the existing rejection test. A reduction with two results should now fail with `LowLoweringError::ResultArity` from the new lowering, not a generic invalid plan. The test should also use Swapped orientation, to show the hand-off happens before the orientation check. I'll also register a randomized scenario that checks parallel-reduction GEMMs lower to a bulk exchange followed by tree reductions.